In the product review dialog, the status texts at the bottom do not show whole once a review run is under way. With a picture count such as "Total images: 1" and a progress line such as "Page 1 of 2, Review 1 of 10, Found: 0", they share a row with the Accept, Reject and Stop buttons, and the progress line gets cut or crowded. Users need to read the whole progress text. Both status texts should show in full, without overlapping any other text. The first-look tests should also catch this in tool windows that are in use, not only on first open.

In TProductReviewForm the bottom row holds StatusLabel1, StatusLabel2 (stretch 1), then AcceptBtn, RejectBtn and CloseBtn. The loop that stops changing texts from widening the dialog gives ProductTitleLabel, CountryLabel and both status labels an Ignored horizontal policy and a minimum width of 0. StatusLabel1 then gets a minimum width of 110. So the progress text only gets whatever width the three buttons and the picture count leave, and an Ignored label never asks for more. A progress line as long as "Page 1 of 2, Review 1 of 10, Found: 0" is cut at the buttons. The picture count is squeezed too, probably far enough that its text is clipped or runs into its neighbour.

I could widen the dialog or shorten the messages. But the row would still be too narrow as counts grow, and the builder writes the progress text. Instead I give the status its own row under the buttons. The button row keeps a stretch in front of the buttons. The new row holds StatusLabel1 and then StatusLabel2 with stretch 1, so the progress text gets the full width after the picture count. I take StatusLabel1 out of the Ignored loop so it keeps its natural size plus its minimum of 110. StatusLabel2 stays Ignored, so a very long progress text still cannot widen the dialog; it is cut at the edge instead.

The existing first-look test only opens tool windows and checks their captions, so it never sees these runtime texts. I add a table of states, each with a name, a factory and a "use" step. The first entry sets the two status texts on TProductReviewForm. The test shows the window, waits for exposure, processes events, applies the use step, then runs expectWholeCaptions. Whether the layout settles after setText before that check still needs a look; if it does not, another processEvents call is needed.

The test also pins down overlap with a new helper. It takes every visible label with non-empty text and maps each label's rectangle into window coordinates. It reports each intersecting pair by its texts. Hidden and empty labels are skipped so that placeholders do not give false reports. The table form lets other in-use states be added later without new test bodies.